When a screen rejects what was typed, it shows a message and sometimes puts the cursor back in the bad field. Some screens skip that step, and the text is not ready to overwrite. The rejected field should always be focused and ready to retype.

In this depósito screen, ValidaCampos and AlteraRegistro reject input the same way: they call info with the message, then setFocus(Qt::OtherFocusReason) on dleDsidedep or edtNridedep. That returns the cursor but leaves the old text sitting there. Other screens do the same steps in a different order, and some, like the login and consult checks, show the message without focusing anything. Since every screen hand-rolls it, the behaviour drifts. I will route every rejection through one shared helper on the base screen. It shows the message and leaves the named field focused and ready to retype, probably with its text selected. I prefer that to adding a select-all at each call site, which would drift the same way.

The helper should return false. Then ValidaCampos can keep its bool contract in a single line. AlteraRegistro returns void, so it calls the helper and then returns. The message text stays the same. The Deposito test already checks "Depósito não Cadastrado". Its check on edtNridedep should now ask whether the field is focused for retyping, not just whether it has focus.